The search reaches too shallow a depth in the time it has. Late quiet moves at interior nodes are reduced by only one or two plies whatever the remaining depth, and at the root every move is searched at full depth even though the late quiet ones almost never become the choice. I want the engine to prune late quiet moves harder where it is cheap to do so, including at the root, so iterations finish sooner and it sees deeper. It must still find the same move whenever a reduced move turns out better than expected, and tactical (forcing) moves must not be affected.

In `pvs`, a move is reduced when the node is quiet, `depth >= 3`, its index is at least `LmrStart` (3), its combo for `me` is below `C_F3`, and it is neither killer. The reduction is a flat one ply, or two from index 8 onward, so a node with many plies left cuts no deeper than a node near the horizon. A surprise is already searched again at full depth. In `think`, every root move calls `rootValue` at the iteration's full depth, however late it is in the order.

I want the reduction to grow with both the remaining depth and the move index, in the usual logarithmic form. I'll precompute a 64 by 64 table of roughly 0.8 times ln(depth) times ln(index+1), rounded, and clamp both indices to 63. Depth 1 gives zero, and so does index 0. The table is built once in a function-local static, so it costs nothing after the first call. It needs `<cmath>`. The result must never push the reduced search below one ply, so I cap it at `next - 1`. `next` is probably the unreduced child depth, `depth - 1`, which I should confirm. Since the table cuts harder, I'll also let reduction begin one move earlier, with `LmrStart` set to 2.

At the root I'll do the same, more gently. From the seventh move on (index 6 and later), from iteration 4, when the move is quiet, I search one ply less first. If that score beats `alpha` and the search was not aborted, I search again at full depth. The guard `alpha > -Infinity` matters: with no bound yet set, a reduced score would always "beat" alpha, so every move would be searched twice. With multi-PV, `threshold(i)` supplies `alpha`, and the same guard applies. If the search aborts inside the reduced search, the existing `aborted_` break right after still handles it, and the `losesToThreats` check still runs on the final value.

Tests should check that the reduction never drops the reduced depth below one ply. They should check that the reduction grows with depth and index and is zero at depth 1. Tactical and forcing positions, such as four-threat and VCT puzzles, must still be solved with the same best move. A root position where a late quiet move is best should confirm the full-depth re-search promotes it. Comparing depth reached against nodes searched on a fixed set would show whether the change pays off.